The settlement search test is data-driven, and every row rebuilds the same set of customers, a supplier, four sales and one purchase before it runs a single query. Searching changes nothing in the stored documents, so this setup is repeated work that makes the test slower as more rows are added. The test should build the searched documents once for the whole test and then run each row against that shared data. Each row must still see only its own messages, and the shared data must be released when the test class finishes.

Right now TestSettlement::search creates a fresh MoneyFixture on each call. Because search is driven by search_data, that happens once per row. Each time it creates the customers 甲公司 and 乙公司, the sales X-A, X-B, X-late and X-T with their dates, and a purchase R-1 from supplier 乙厂. After that setup, the row opens a TJieSuanF window, sets the document type and date range, and checks what gets listed and which message appears. The window only reads the documents, so rebuilding them for every row is wasted effort. Row-to-row independence is not needed here.

I plan to keep the fixture in a std::unique_ptr<MoneyFixture> member of the test class and build it lazily the first time search runs. That way only search pays for the setup. Tests like roundMoney, which never touch this data, are not affected. I could build it in initTestCase instead, but that would fire before any test runs, which is wasteful for the other tests. It would also run before the engine check that init performs through PLDR_REQUIRE_ENGINE. Building it lazily inside search happens after init has run, so that check still applies first.

One thing does leak between rows: the fixture's messages list. A row checks the message it expects, so any message left over from an earlier row could produce a false pass or a false failure. I will clear f.messages at the start of each row, before the window is built. The window itself is still created per row, so combo box and date edit state do not carry over between rows. I also need to confirm that TJieSuanF does not write anything during a search. That is the assumption that makes sharing the fixture correct, and it probably holds.

For teardown, I will add a cleanupTestCase that resets the pointer. The fixture then gets destroyed at a defined point, while the application and engine are still alive, rather than during static destruction. The existing rows should keep passing unchanged. That shows the shared data gives each row the same listing results and messages it got before.